When another program adds, deletes or renames files in the folder being sorted, the picture file list should follow it. New files should appear in their sorted places and removed ones should disappear. If the picture on show is removed, the next one should come up, just as after a move. The sort session has to stay in step with the new list.

The base list view is gaining a folder watch. It will insert and remove rows as names come and go, and it will call three new virtual hooks: one before changes begin, one when the current file vanishes, and one after items changed. Today the picture file list calls SyncSession on every rowsInserted. On rowsRemoved it syncs unless the session itself is removing the row, which m_bSessionEdit guards. A batch of outside changes would therefore resync the session once per row. Worse, the current file disappearing would leave the session pointing at nothing.

I'll add a second flag, m_bFolderEdit. OnFolderChangesStarting sets it, and both row signals skip syncing while it is set. OnItemsChanged clears it, runs one SyncSession, and updates the file count. OnCurrentFileVanished calls the base hook, clears the flag, syncs, and then moves on through move_on::AfterRemoval with nPlace and the item count, the same rule a move uses. Because action dialogs run event loops, folder changes should wait during an action. I'll hook the session's ActionStarting and ActionFinished signals to HoldFolderChanges for that. A test should cover files made, deleted and renamed outside the app. It should check the sorted order, that the current file stays current, that the next file becomes current when the current one goes, and that none is current when the last file goes.